When an atomic file write is cut short, for example by the process being killed, a stray temporary file is left beside the target. A finished write can also be renamed into place before its data reaches disk. Write failures should leave no debris, and should carry the system's error number so the application can tell the user the cause in its own words.

Today odWriteFileAtomically creates a named temporary, target + ".~" + a random number + ".tmp", with O_EXCL. It writes through an adopted OdFileStream, copies owner and mode, and renames the temporary over the target. It unlinks the temporary on exceptions, but a kill signal leaves it on disk. Nothing flushes the data to disk before the rename. The error is OdError(eFileWriteError, path + ": " + reason), and the errno behind it is lost, so the UI can only parse text.

My plan is to use an unnamed temporary where the file system supports one. Where it does not, I fall back to a named one and remove it on SIGTERM, SIGINT, SIGHUP and SIGQUIT. The data is synced before the temporary is put in place, and failures pass errno through the new OdError constructor and systemError(). Linking an unnamed file cannot overwrite an existing target, so that path probably still needs a final rename, which needs a look. odAtomicWriteNamedTemporariesOnly forces the fallback so tests can cover it. Tests should check that no temporary remains in either mode, that permissions and links are kept, and that systemError carries the errno, for instance EROFS.